Today a choice's result filing lives in global state reached through free functions: noting a prompted result, beginning the result filing, committing it, and asking its phase. The test code that exercises commit and rollback declares a procedure_filing object and then never hands it to anything, so it is unclear which filing a result, a log entry or an error belongs to. That makes the code hard to reason about and hard to test in isolation. What is wanted is for the filing of a choice to be passed explicitly to every step that works on it, and for these commit-rollback tests to follow suit.

Right now a test such as file_two_and_log creates a procedure_filing and then calls run_procedure with two lambdas that take only the des. Inside them, begin_result_filing and note_prompted_result act on hidden global state. makeit_write_direct is called with just a writer callback and also reaches that state implicitly. The local filing object is declared but never used inside the callbacks. That only works because the services look the filing up behind the scenes. The premises header is pulled in, probably for those free helpers.

I am moving to an explicit object. run_procedure takes the filing as its first argument, and both the body and the entry callback receive a procedure_filing& alongside the des. Noting a result becomes filing.note_result and beginning becomes filing.begin_result. makeit_write_direct takes the filing too. The include of services/premises.h is swapped for services/filing.h. I prefer passing the filing over keeping a global with an accessor, because the object already exists at every call site and threading it through makes its ownership visible. Other test files change the same way: procedure function pointers, prompted, write_result, run_timed_child, show_error_writing_file and press_enter_to_return all gain a filing parameter. I still need to update the service declarations themselves and every production caller.

Order matters in TheFirstCauseNamedIsKept. There the result is noted before the filing is begun, and set_procedure_failure runs before makeit_write_direct. I keep that ordering exactly, so the test still checks that the earlier cause survives. In file_two_and_log the order stays begin first, then note. The tests should pin down the same behaviour as before: a log entry that cannot follow its files rolls them back, and the first failure cause named is the one shown. Only the route by which the filing reaches each call changes.